vexel is meant to make sure no failure ever loses the only copy of the data, but today it only protects the input. "temp" is truncated as soon as a run starts. So a wrong or unreadable input argument, or a write that fails partway (for example on a full disk), destroys whatever "temp" held before. That earlier "temp" may be the scrambled copy of an input an earlier run already deleted. A run that does not complete should leave the input, any existing "temp" and the folder exactly as they were. "temp" should change only once the new copy is fully written.

Right now `run` opens the input and then unconditionally opens `files.tempPath` with `fopen(..., "wb")`. The only exception is when it is the same file as the input. Both opens happen before either result is checked. A missing input therefore still truncates an existing "temp". Even on the good path, `copyScrambled` writes straight into "temp". If a write or the final `closeWritten` flush or sync fails, "temp" is left half written and the previous contents are gone. Since vexel deletes its input after a successful run, the old "temp" can be the last copy of some earlier file, so this breaks the promise in the header comment.

The first part of the fix is ordering. The input gets opened before anything is created, so a bad argument leaves everything untouched. Whether "temp" can be written still has to be answered, so the "Couldn't create temp" message and the kOpenFailed status stay as they are. I'll answer it without opening the file. The check fails if "temp" is the input itself or a folder, or if it exists and `access(W_OK)` fails. Otherwise it asks whether its parent folder is writable, falling back to "." for a bare name. Treating a read-only "temp" as not creatable keeps the old behaviour, where `fopen` on it would have failed. Without that check, a rename would quietly replace it. For existence I use `symlink_status`, so a dangling link named "temp" still counts as something present.

The second part is staging. The copy goes into a file made with `mkstemp` on `tempPath + ".XXXXXX"`, which puts it in the same folder. That matters because `rename` replaces "temp" in one step only within one filesystem. Staging in a system temp directory would give up that property. Keeping a backup of the old "temp" and restoring it on failure is more machinery with more failure points. After `closeWritten` succeeds, the staging file is renamed over "temp", and the input is deleted only after that. A failed rename reports "Couldn't write temp" like a failed close.

I'll wrap the staging file in a small RAII class. It removes the file it created unless it was moved into place, so every early return cleans up, including the copy-failure path. `mkstemp` creates the file 0600. I'll `fchmod` it to `0666 & ~umask` so "temp" ends up with the same permissions a plain `fopen` would have given it. Reading the umask means setting it and restoring it immediately. If `fdopen` fails, the descriptor must be closed by hand. The `Files` struct needs a `stagingPath` member so a caller, probably the in-process tests that inject output files, can name the staging file. A file the caller named belongs to the caller and is not removed. The staging object is only created once the input is open and "temp" looks creatable, so a failed open creates nothing.

Error messages and statuses shouldn't change for existing cases. The missing-input, folder-input, temp-is-folder, "both" and input-is-temp cases keep their text and kOpenFailed.

Tests should check that a failed run leaves the input, an existing "temp" and the folder listing exactly as before, with no stray staging file. To cover write failures realistically, I'll run the built binary with `RLIMIT_FSIZE` set below the input size, which fails writes the way a full disk would. For an unreadable input, I'll drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` so the test still holds when run as root. An argument like "--help" should simply be treated as a missing input. A successful second run should still replace "temp", and a newly made "temp" should get umask-derived permissions rather than 0600.